The round-trip check for edited area documents aborts on documents that are valid. When a special object is saved and read back, it keeps its kind, page and parameters but not its row, because the stream does not store one. The check still expects the exact row, so any special object that is not already on the row the reader assigns fails the comparison. The check should accept what the encoder actually preserves, so that real encoder faults are not buried among false alarms.

Today SameObject rejects a pair right away if IsSpecial, X or Y differ. Only after that does it compare the low byte of Type for normal objects, or the parameters for specials, up to the count in SpecialParamCount. InStreamOrder already sorts special objects other than pointers onto the last row of their page, but the saved Y is still compared exactly. A special object has no row of its own in the stream, so its Y on read-back comes from wherever the reader puts it. The exact Y comparison is therefore wrong for specials, and the harness aborts.

I will keep the X comparison for every object and move the Y equality into the normal-object branch, next to the type check. For a special object the page still has to match. In a vertical area the page probably comes from Y, so SameObject needs to know the orientation. I will pass in a flag and, when it is set, compare Y / 15 on both sides. In a horizontal area X stays compared exactly, which probably already covers the page there. I considered forcing the expected Y to the reader's row inside InStreamOrder instead, but that would bake an assumption about the reader's placement into the expectation. Comparing only what the stream preserves is more direct.

CheckReadBack is the only caller I need to update, and it passes back.IsVertical. The header comment should also state that specials read back with kind, page and parameters. A test should show that a special object saved on an arbitrary row of a vertical page passes, and that one moved to another page of 15 rows still aborts.